Worker threads started through startThread() end on their own and nobody waits for them. Tests therefore have no way to know when a worker has actually finished, including having released whatever its body captured. Tests need that to avoid races and to check cleanup reliably.

Today threadMain takes ownership of the ThreadStart, runs body(), and on an exception keeps it in workerErrors_ and wakes the UI. After that it returns, and the unique_ptr frees the start block, along with the body's captures, as the function exits. Nothing records that the thread ran or ended. I will keep a live-thread count on the platform: startThread increments it once the thread is created and ownership is released, and threadMain decrements it at the very end. Counting rather than joining fits the design, which says the thread ends by itself and nobody waits for it.

Order matters. I reset the ThreadStart explicitly before decrementing, so the captures are destroyed before the count drops. That means a test seeing zero can rely on them being gone. Since s is reset, I save the platform pointer beforehand. In startThread, the increment comes before ResumeThread, so the thread cannot decrement before it has been counted. A failed CreateThread returns early without counting. The test hook exposes this as liveWorkers. Tests should check that it returns to zero after a normal body and after a throwing one, and that captures are released by then.